The former's page and the series page each read the notches' rows and the tabs from JavaScript with their own copy of the same code. The copies can drift: the series form is less tolerant of a missing notches array. Both pages should read this data one way, consistently.

Here `kit_de` takes the dialog's object of shape {encoches, pattes}. It treats an undefined `encoches` as zero rows, builds `Pattes` only when `pattes` is neither undefined nor null, and hands everything to `lire_kit` with `nom_distance`, which defaults to "distance". The series bindings' `formulaire_de_js` repeats this loop almost word for word and passes "garde". Its copy reads `v["encoches"]["length"]` without the undefined check, so the two pages already behave differently. I will move the function into the shared bindings header that both pages include, and mark it `inline` so two translation units can define it without a clash. That header then needs `lecture_kit.h` and `<optional>`. The local definition here has to go, or the name becomes a redefinition.

Keeping two copies and patching the series one would only postpone the next drift. The shared version has the default argument, so this page's calls stay unchanged, and the series page passes "garde" so its messages still name its own field. This file probably already includes the shared header for `texte`, but I should check that. A test should pin down three things. A series form with no `encoches` key gives an empty list of notches rather than failing. A null `pattes` gives no tabs. Errors from the former page still refer to "distance", and those from the series page to "garde".